The real-window tests insist that pressing Escape in the answer box or the name box leaves the main window open. That is no longer a promise the program should be held to: Escape's handling is being reconsidered. A fixed guarantee here would block that work or fail on correct behaviour. The suite should stop asserting anything about Escape, and its description should stop listing it.

Right now `WindowTest` has a data-driven `escapeKeepsTheWindow` case with two rows, "answer box" and "name box". Each row opens a `ShownGame`, clicks the box through `boxPlace`, sends a real "Escape" through `RealInput::key`, waits for `inputHandled`, and then requires `form().isVisible()`. So the suite treats "Escape does not close the window" as part of the contract. The header comment also lists Escape among the behaviours covered. If Escape is going to act differently, this test either fails or holds back the change. So I am dropping the test rather than flipping its assertion. Writing a replacement that pins a new Escape behaviour belongs with whatever change defines that behaviour, and I should check whether that already exists somewhere.

The removal has three parts: the two slot declarations under `private Q_SLOTS`, the `_data` and test bodies, and the word "Escape" in the opening comment, so the description matches what is tested. `AnswerBox`, `NameBox` and `boxPlace` are probably still used by the tab-order and select-all tests, but I want to confirm nothing is left unused. The neighbouring `enter` and `enterAfterNewAnswers` tests stay as they are.